When the Leq table is exported, the file is written through Qt's save-file mechanism on its own, separately from how the program's other saved files are written. The export should be written the same way as those other files. Then a failed export leaves any earlier file unchanged, and the reported reason is consistent with the rest.

WriteLeqTable builds the whole text first, one LeqExportLine per row, each ended with CRLF. It then writes through a QSaveFile: it opens WriteOnly, checks write() for a negative return, and commits. That check lets a short write through, because a partial count still counts as success. The graph file, the collection image writing and the chunked writer are all moving from QSaveFile to a shared ReplacingFile type. So the table export should use it too, rather than keep a second way of replacing a file. ReplacingFile's open() takes no mode, and its write() returns a bool that presumably means every byte was written. That turns the condition into a plain chain of open, write and commit.

The error message keeps the native path and file.errorString(), so callers see the same shape as before. I am leaving out a cancelWriting call. The graph file no longer calls one either, so ReplacingFile probably discards the temporary file itself when it is not committed, but that needs a look. A test should export a table, read the file back with CRLF line ends, and check that a path in a missing or unwritable folder gives "Cannot write …" and leaves no stray temporary file.